When the program starts on a machine where an input-method framework is running but the Orvane input method (2011 simplified edition) is not installed, it only warns and leaves the user stuck. The user has to find and run the installer by hand and then restart. The program should offer to install the input method for the user right there. The install goes into the user's own folder, so no administrator rights are needed. Afterwards the user should be told plainly whether it worked, failed (and why), or needs a restart of the input method or a fresh login.

Right now `Form_Load` calls `DetectIme` whenever a provider and prompts exist. When the method is missing, `DetectIme` shows its "本计算机未安装…" warning and leaves `m_ctx.ime.ImeLayout` empty, and nothing else happens. That is useless to a Linux user whose fcitx5 or ibus is running but has no Orvane table. The context already carries the provider. I want a callable `installIme` in the context, which main fills in with a script runner. The window then decides only whether to offer it. The offer makes sense only when the layout is still empty, the provider's `list()` has a value (a framework actually runs, not the null provider), and `installIme` is set.

The flow goes like this. Ask a Yes/No question, and return on anything but Yes. Set a wait cursor, because the script can take a while. Call `installIme`, which fills in an error string on failure. On success, call `refresh(QString())` on the provider so the framework rescans. Then use the silent `FindIme` instead of `DetectIme`, so the warning does not appear a second time. If the method is found, call `refresh` again with its layout so it gets added to the user's group. I restore the cursor before any message box. There are three outcomes: Critical with the error text, Exclamation for "installed but not listed yet" (restart the input method or log out and back in), and Information for success. I put `refresh` on the provider interface with a default that returns true, so the existing providers keep compiling. Only the fcitx5 one needs real work over the bus. Probably ibus needs a look later.

The test should use a provider that reports a running framework and records refresh calls. It should cover four cases: accepted and found, declined, install failure, and installed but not listed. For each, I check that the warning comes first, the second prompt is YesNo, the last message has the expected text, the install runs exactly once only on Yes, the final ImeLayout is right, and on success the refresh calls are an empty id followed by "orvane".